The end-to-end tests that check what the program serves to other computers depend on whatever non-loopback address the test machine happens to have. Copies of the program started in parallel by different tests also share one temporary directory and can remove each other's browser profiles. Each run should have its own isolated network and temporary files, so these tests are repeatable and independent.

Today ProgramRun::start gives the child its own HOME and XDG_CONFIG_HOME and clears the display variables, but it leaves TMPDIR inherited. Every copy of the program therefore writes temporary files, including the browser's profile, into the same shared place, and one test's tidy-up can delete another test's files. Setting TMPDIR to a tmp folder inside the temporary home fixes that. I have to create that folder before the start, because the program probably expects it to exist.

For the network, the security test now goes through a namespace helper instead of looking up a LAN address with getifaddrs. ProgramRun only needs an open namespace descriptor, stored in network_ with -1 meaning none. In QProcess's child-process modifier I call setns with CLONE_NEWNET, which runs after fork and before exec. I do not enter the namespace in the parent, because that would move the test's own thread. If setns fails, the child calls _exit(127) rather than quietly running in the host network. The descriptor has to stay open until the program has started. A test should confirm that requests reach the program only through the namespace, and that the other computer's view behaves as the test expects.